The command-line tool's help is thin. `--help` prints one usage line per command with a short note, and there is no way to ask about a single command. A command's options are barely explained, and there are no examples. Long usage lines in the overview spill past a normal terminal width.

I want `help COMMAND` and `COMMAND --help` to print that command's usage, what each of its options does, and a worked example. I also want the overview to stay within a fixed width. Someone scripting against the unit should not have to read the source to learn how to call `edid write` or `config load`.

Today the command table holds, for each command, the command and subcommand words, a usage string, the option names it accepts, and a one-line `what` text. `commandLines()` builds the overview from it. If `what` is empty it prints the usage alone. If the usage fits in `Width` columns, it pads the usage and puts the text beside it. Otherwise it puts the usage on one line and the text on the next, under the column. Nothing wraps, so a long usage like `edid write`'s, or a long description, runs as far as it runs. Apart from this table there is nothing that describes one command on its own.

The per-command help belongs with the table rather than in a separate hand-written page for each command. The table already knows each command's usage and its options. What it lacks is an example invocation, so I add that as a new field on every `CommandInfo` row. Every entry then becomes a seven-field initialiser. I keep the examples realistic and matched to the option sets, for instance `edid read --from tv-a --hex -o tv-a.txt` and `reset settings --yes`. That way the help shows something that actually parses. The option descriptions themselves go in a new `CommandHelp` source, keyed by option name with an optional command, because `--force` means different things for `edid write` and `config load`. Keeping them apart from the table stops each row from swelling and lets shared options share one text.

I add `help` as a real command in the table, with usage `[COMMAND]` and its own example. It then shows in the overview and can complete like any other. While I am editing rows, some descriptions need updating. `get` gains `--numbers` in both its usage and its option list. The texts for `set` and `settings` now mention that values have numbers, which matches the settings listing that now prints `name=number`.

For the overview, I rewrite `commandLines()` around a `wrapText` helper and a `HelpWidth` limit, both from the new help header. The description wraps to `HelpWidth - Width - 3` columns. If the usage is at least `Width` wide, or there is no description, the usage goes on its own, wrapped to `HelpWidth` with a continuation indent of 6. Each description line is then printed in the text column. Only the first line carries the usage, and only when the usage is short. One edge case is an empty `what`: `wrapText` should return an empty list for it, and then only the usage line appears, as before. I need to confirm that `wrapText` really returns nothing for an empty string rather than one blank line. If it returned a blank line, the usage would be printed padded with a trailing space instead of alone.

Elsewhere, the usage head and the options text in the request parser get rewrapped to the same width, and `--help` there mentions the per-command form. The JSON note changes too, because `--json` is becoming uniform across commands. The bash completion should probably learn `help` and offer command names after it. That still needs a look.

Tests should check several things. Every line of the overview stays within `HelpWidth`. A short usage still shares its line with the first description line. A long usage such as `edid write` sits alone, with its description wrapped beneath the column. Each table example parses as a valid request for its own command. `help edid write` and `edid write --help` give the same text. And `--force` shows the text that belongs to the command being asked about.